The simulator's --help and its manual page, ar8600-sim(1), can drift apart. Someone who adds or renames an option may update one and not the other, and nothing notices. The same goes for an option that --help advertises but the parser does not accept. I want a test that fails whenever the options listed in --help and the options described in the manual page's OPTIONS section are not the same set. It should also fail if any option that --help lists is rejected by the parser as unknown.

The options tests already check that UsageText mentions every option and the file formats by searching for words. Nothing compares that text with the man page, and nothing checks that what the help lists actually parses. I'll collect the listed options from UsageText. These are the lines starting with "  --" inside the block that begins at a line reading "Options:" and ends at the next empty line. For each line I take the first word. I also assert there are at least 15, so that a change in the help's layout can't make the test pass by finding nothing.

For each listed option I'll call ParseOptions({option, "SS"}) and expect the error not to be "unknown option '...'". The extra "SS" argument gives options that take a value something to consume. I only rule out the unknown-option error, because other errors are fine here.

For the page, I read the file from a SIM_MANUAL_PAGE path. The build probably has to define that path for this test, which still needs a look. I track which .SH section I'm in. Inside ".SH OPTIONS", the line after each ".TP" is the tag, and its second word is the option, once every "\-" is turned into "-". The first word is skipped because it is a font macro such as .B. Then the two sets must be equal, which catches options missing in either direction. This needs fstream, sstream, set, string and iterator. One edge case: a .TP whose tag line puts the option first, with no macro. The test would miss that option, and the equality check would flag it.